The test for a killed worker's chunk being taken over after its lease runs out is both too strict and too weak. It demands that the heir appear in the ledger under exactly "heir/1", which is brittle. Yet it never checks that the takeover was reported or that the heir resumed from rows already committed rather than starting the chunk over. The test should confirm both, so the recovery is proven and not just inferred from the final rows.

Today, after the heir finishes, the test checks the ledger states and the destination rows. It also requires the distinct non-null workers for the job guid to equal exactly "heir/1". That pins the heir's slot number, which I don't want to depend on. Only the prefix matters: every chunk the ledger attributes to a worker must belong to "heir/". So I iterate the distinct workers and check that each one starts with "heir/". That check says nothing about how the doomed chunk was finished. The destination rows would match whether the heir continued from the last committed ID or redid the chunk.

To pin that down, I read the export logs under data/Varnoke/Quenlor/Export. I take every *.log file, ordered by time, and join their lines into one text. I don't care which file holds which line. I expect "(lease of doomed/1 ran out)", which ties the takeover to the expired lease. I also match "continues after ID = <n> (<m> rows committed before)", using [1-9]\d* for m so that zero committed rows fails. That forces the scenario to really kill doomed after at least one commit. The startup refusals for shared plans elsewhere (time suffix, ClearSourceTable, ExportTableRecordCount, no ledger) need a look to confirm this test's setup avoids them. The --finish call and the row comparison stay as they are.